Several unit-test files each carry their own private copy of a helper that finds a module sitting in the same folder as the running test program. The copies drift apart in name, signature and buffer size. Test files should all share one common way to locate these modules.

In this file, ModuleBesideThisProgram takes the program's path from GetModuleFileNameW into a MAX_PATH buffer, cuts it after the last backslash and appends the file name. The parameterized HostScriptRun test then loads the plug-in from that path. Other test files repeat the same logic under different names. BesideThisProgram takes a wstring, and one BesideTestProgram uses a buffer of MAX_PATH * 2. One TypeLibrary test even builds the folder inline. The copies are nearly identical but not quite, so a fix to one never reaches the others.

I'll move the logic into a shared test-support header as testsupport::BesideTestProgram and delete each local copy. A plain wchar_t argument such as GetParam() should pass straight in. The shared version has to decide on the buffer length and on how it handles truncation, since the copies disagree there. The existing tests that load plug-ins and probe DLLs by this path are the check. In particular, the OwnModuleNames test compares the result against TVersionInfo::OwnFileName.